When the simulator is started with a specific Modbus address, a factory reset sends it back to address 1 rather than to the address it was started with. After a reset it should answer from its configured start address again, so that configured setups keep working.

Today the SensorModel constructor copies settings.address into m_address and then calls restoreDefaults(). restoreDefaults() then sets m_address to 1 without condition. I'm not sure yet whether the constructor's copy is overwritten right away or whether the order hides it, but the factory-reset command takes the same path, and that is where the user-chosen address gets lost. The simplest fix is to treat the start address as the factory address. restoreDefaults() takes it from m_settings.address, and the separate assignment in the constructor goes away, since restoreDefaults() now covers it. Adding a second "factory address" field would just duplicate what m_settings already holds.

The test starts a device with address 0x10. It reads register 0 through the broadcast address 0 and expects the reply to come from 0x10. It then writes 0x22 to the address register and checks the reply comes from 0x22. Last, it sends the reset write to register 0xA5 and checks the device answers from 0x10 again. The existing tests probably rely on the default settings address staying 1, so I still need to check that default.